With reconnecting enabled and manual continuation on, a lost link can cost the user the "next measurement" question. If the device drops out after a cycle is logged, just as the run sends "GTL" before asking, the run reconnects but the question never comes back: the user gets no chance to prepare. Once the link is back, the question should be asked as usual. Separately, a link that opens and then fails again at once during a reconnect attempt should count as one more failed try, not end the run.

Today `cycle()` does everything in one step: it reads the date, measures, writes files, logs, runs `count()`, and finally calls `nextCycle(cycleStart)`. That last call sends "GTL" and asks the manual question, or waits out the interval. `measure()` wraps each whole `cycle()` in `reconnecting(Phase::Cycle, ...)`. So a link lost at the "GTL" after the log is caught for the cycle as a whole. After reconnection the loop carries on from the cycle level, so the question that was due is probably never asked, or the cycle runs again without it. Either way the user is not asked to prepare.

My fix is to make the wait after a cycle a step of its own. `cycle()` ends with `count()`. Then `measure()` calls `reconnecting(Phase::Cycle, [this]{ return nextCycle(); })` whenever the cycle returned `Step::Continue`. A loss inside `nextCycle` is then met at that level, and once the link is back the question is asked there. I prefer this to a special case inside `nextCycle` that catches the link error and reconnects by itself. `reconnecting` already holds the rules for the phase, the time limit and stopping, and I want one place that decides those. `nextCycle` then needs the cycle's start time, so I move the local `cycleStart` into a member, `cycleStart_`, which `cycle()` sets. The interval still runs from the start of the cycle. After a long reconnect the deadline may already be past, and the next cycle starts at once. That matches the existing rule that an overlong cycle is followed at once.

The transfer-only and beyond-repeat-count exits in `nextCycle` behave the same as a separate step, because they return `Step::Ended` before touching the link. `count()` stays the last thing in `cycle()`, so the count test still comes before the question.

The second problem sits in `reconnect` itself. In the cycle phase, a fresh link gets "*ESE 255" through `inst_->enableStatusEvents()`, called right after `openLink()` with nothing catching a failure. If the device goes again in that moment, the `LinkError` leaves `reconnect` and probably ends the run, even though attempts and time are left. I move this into a small helper, `statusEventsEnabled(phase)`. It returns true outside the cycle phase. In the cycle phase it catches `LinkError`, stores its text in `openError_`, closes and resets the link and `inst_`, and returns false. The attempt loop then logs "再接続できません" with that reason and backs off like any other failed try. This matters more now, because a device that is unplugged around the question may well flap.

Edge cases I should check: the state after the helper resets the link has to match what a failed `openLink()` leaves behind, so that the next attempt starts clean. Also, `openError_` must carry the reason into `last` for the message, so I need to look at where that is read.

The test should cover the path the user sees. Use a serial pty with reconnect allowed and manual plus log on. From a sink, close the pty right after cycle 1 is logged, so the next command written is the "GTL", and reopen it 150 ms later. The run should end normally with two records. The status should show "接続が切れました。再接続しています (1 回目)". Most important, after the first question the list of questions should hold "確認|次の測定の準備をして下さい!", proving it was asked and not skipped.